Changing the number of decimals after a calculation damages the answer. If the answer is shown at 0 decimals and the decimals are then raised to 10, the field shows the rounded 1 padded with zeros instead of the calculated value. The decimals should change only how the answer is displayed, never the value behind it.

In classic mode, the notice that a precise result would differ should also follow the decimals. It should appear only when the difference shows at the current decimals, and it should go away whenever the answer is emptied.

Today `ShowAnswer` formats the value at the current decimals and writes it into Answer. After that, the only thing left is the rounded text. A later change of decimals can only re-round or pad that text, so the real digits are lost. The classic-mode precise notice has the same weakness. `ClearPreciseNotice` is called on input changes, but nothing re-checks the notice when the decimals change. I want the Answer field to keep the value itself, so that every change of decimals re-renders it from full precision. I also want to keep the precise answer alongside the classic one in `precise_answer_`, an optional that is empty when no precise answer is known. Then `UpdatePreciseNotice` can decide, at the current decimals, whether the two answers read differently, and show or hide a dedicated `notice_pane_` in the status bar next to `mode_pane_`.

Rather than a separate notice-clearing call that callers may forget, I'll use a single `EmptyAnswer` that empties Answer and the notice together, so a stale notice can't outlive its answer. The precise-results setting reads as on when nothing is stored, so tests that depend on classic formatting should select classic mode explicitly. A test should step the decimals through 0, 10, 3 and 7 after one calculation and check that A and Answer show correctly rounded full-precision values each time. An empty answer should still show zero, and the notice should follow the decimals and vanish when the answer is emptied.